When a Paradox table write would duplicate a primary key, the user sees only "Key violation." and nothing says which table or index was hit. dBASE tables already name both. Paradox should give the same wording, naming the primary index and the table's file name, so messages read alike across formats.

Today PxDataFile::insert throws a bare DatabaseError "Key violation." when a key already exists in a block. ParadoxSource makes the same duplicate check in encodeRow and updateRow and throws the same text. The dBASE side already builds "Key violation in index %1 of table %2." inline. I want one shared builder for that wording in the table-format header, and the dBASE path should call it too, so the two formats cannot drift apart. The Paradox format gives the primary index no name, so I will call it "primary". The table name comes from the data file's fileName(). I am putting a keyViolation() member on PxDataFile so the three throw sites in insert, encodeRow and updateRow share one call and none of them has to know the naming rule.

For tests, the existing writeRules "duplicate key" row should expect "Key violation in index primary of table rules.db.". I will also add a test that changes one row's key onto another row's key through updateRow. It should check the exact message, that the row count stays at 2, and that the row whose key change was refused still reads "two".